Appending a tag's name followed by ": " to the text listing happens for every entry of every file, yet each append is an out-of-line call that does the table lookup, the fixed-size copy and the fallback formatting all in one place. The common case, a built-in tag, should be cheap enough to be inlined at the call sites. Only the rare unknown-tag path, which prints "Tag #" plus the number, should stay out of line. The output must stay the same: "Name: " for known tags and the generated form for everything else, including numbers outside 0 to 65535.

Today the tag-number-to-index table (kIndexOf) and the padded-name table (kPaddedNames, built from the PaddedName struct) sit in an anonymous namespace, so only this file can use them. AppendTagNameColon range-checks the number and looks up the 1-based index. On a hit it reserves 32 bytes of Room, copies the whole padded entry and commits only name.size bytes. On a miss it falls through to writing "Tag #" and the number. Because the tables are private, the fast path cannot be inlined anywhere else, and every caller pays for a call.

My plan is to give both tables external linkage and move the fast path to callers, probably as an inline function in the header. I rename the index table to kTagIndex and write explicit types for both tables, because a header declaration cannot use auto. That hard-codes 54 for the padded-name array, so I add a static_assert that kTags.size() equals 54 so the two cannot drift apart. The function left in this file becomes AppendGeneratedNameColon and writes only the generated form. I could have kept one combined function marked inline or hoped for link-time optimisation, but splitting off the hot lookup is the explicit and reliable way. kTags, Entry and BuiltInName stay internal, and BuiltInName switches to kTagIndex.

Several other pieces have to change along with this. PaddedName must move to the header with the same layout, a 32-char text array and a uint8_t size that includes the ": ". The 32-byte size check on names moves up next to kTags, still inside the anonymous namespace, since the padded table depends on it. One thing needs a look: a namespace-scope constexpr variable has internal linkage unless an extern declaration is visible first. So the header must declare both tables extern const, and this file must include that header before the definitions. Otherwise every caller would fail to link. Every caller of AppendTagNameColon also needs checking so it reaches the new inline path and not the renamed fallback directly.

Tests should pin down the exact output. A known tag should give its name plus ": " with nothing trailing from the padded copy. Unknown numbers inside the range and the edges 0 and 65535 should each give the right result. Numbers -1 and 65536 should fall back to "Tag #" and the number. The longest name should still fit in its padded entry.